In some translations the tool bar's labels are long, so the window cannot shrink to its usual narrowest width. The minimum width grows to hold the full row of buttons. The window should keep its narrow minimum in every language, with every button still shown. Where they don't fit, labels should use a modestly smaller font. English should keep the desktop's font.

Today UpdateMinimumSize takes kMinimumFrameSize, subtracts the frame the window manager draws, and then widens that minimum to the tool bar's sizeHint width. FitButtons sizes every button to the widest label in its current font. So a language with long words forces a wider window. The width check stays, but it should clamp only when the row truly cannot shrink further. I want the tool bar to learn how much room it has before the check. So right after working out the minimum, I pass its width to the tool bar and let it fit its buttons within it. The tool bar keeps that room and steps the label point size down until the buttons fit, stopping at a floor of kSmallestLabelScale times the desktop size.

Some edge cases need care. The room is known only once the frame is known, and this function already reruns for that reason. A font with no point size should be left alone. When no shrinking is needed, the buttons should stay on the desktop font rather than get an explicitly set one. The tests should pin down the following. Every translated window stays no wider than 400 at its narrowest, every button stays visible, and no label font falls below the floor. English buttons never carry WA_SetFont. The fixture must resize only after the window is exposed and events have run, so the frame is known.